Masked blending is slower than it needs to be. Every pixel of a masked row looks up its mask weight in a 256-entry table, yet mask pictures are usually smooth. Most of a row therefore falls where the weight is 1 or less, so nothing is drawn, or where every value has the same full weight. The fast masked rows should be able to skip those stretches or draw them without per-pixel lookups. Results must stay exactly equal to the reference rows for every mode, opacity, softness and level.

Today the masked row functions take a bare `const int32_t*` of 256 weights that `BuildMaskTable` fills. The reference row reads `maskTable[mask[i*4]]` per pixel and skips the pixel when the weight is 1 or less. The weights come from level, softness and opacity. They rise with the mask value and clamp at 255+1, then scale by `EffectiveOpacity`. So low values usually form a leading stretch of weights ≤ 1, and high values form a trailing stretch of one constant weight. A fast row can only exploit that if it knows where those stretches start. With a raw array it would have to rescan the table on every row.

I want to turn the table into a struct that carries the weights plus `skipBelow`, `fullFrom` and `fullWeight`, and have `BuildMaskTable` compute them through a separate `FindMaskRuns`. That function is separate because tests and other callers fill weights by hand. The defaults (skipBelow 0, fullFrom 256, fullWeight 0) describe "no runs", which is always correct, so a table whose runs were never found is only slow, never wrong. `FindMaskRuns` counts up from 0 while the weight is ≤ 1. It sets a full run only when `w[255] > 1`, walking down while weights equal `w[255]`. Random test tables break the monotonic assumption, but the scan is still exact for any table.

The reference row, the typedef and all call sites switch to `const MaskTable&`. Tests need to pin down the hard edge (skipBelow = fullFrom = 156 at level 100), softness 0 (both 0), a soft edge (125 and 132), and opacity 0 (both 256). They should also check that fast rows match the reference over smooth mask ramps across levels, softnesses and opacities.